The fuzz target builds a ProblemTexts from five positional strings. Nothing on the page says which text is the first black reading, the second black, the red reading, the height difference or the black–red difference. A reordering of the struct's fields would mix them up with no warning. The construction should name each field so the mapping is plain and stays right.

Today the fuzzer splits the input into six texts. It passes texts[0] through texts[4] to drill::ProblemTexts by position, and texts[5] is the answer. The meaning of each slot rests on the declaration order of firstBlack, secondBlack, redReading, heightDiff and blackRedDiff. Since every field is a std::string, a swap would still compile and would quietly feed the wrong caption to checkAnswer. I will switch to C++20 designated initializers, written in declaration order. They keep the struct an aggregate, so no constructor is needed. A constructor would also need to change if fields are added, and it would bring back the same positional ambiguity.

The same positional form shows up elsewhere. DrillEngine::problemTexts, the benchmark's shownProblem and the CheckAnswer test fixtures should be converted in the same way. The project probably already builds as C++20, but that needs a check. The behaviour is meant to stay the same: the same strings in the same fields. The fuzzer and the existing tests, which compare result lines byte for byte, should keep passing unchanged.